Two behaviours of the main window's chart get in the way. First, pressing the mouse on the trace to start a zoom or scroll drag opens the trace-colour dialog straight away, so a drag that happens to begin on the trace never zooms. A colour change should happen only on a real click, meaning a press and release in the same place. Second, when the window is resized, the split between the chart and the waterfall does not keep the proportion the user chose. Both panes should grow or shrink together, and the chart should never be squeezed away.

Right now the chart's OnClickSeries handler calls chClickSeries as soon as the press lands on a series, whatever the button. The chart delivers that callback on mouse-down, so a left press on the trace goes straight to the colour dialog. It probably also marks the mouse as consumed, so the chart never starts its own zoom or scroll drag from that press. That is why dragging from the trace does nothing useful. OnMouseUp only forwards to chMouseUp.

I don't want to act on the press. I'll record a left press on a series (the series, its index and the press position) in a small pending-click member. I'll also set ch->MouseConsumed back to false so the chart carries on treating the press as the start of a drag. In OnMouseUp I take that pending record, clear it before doing anything else, and call chMouseUp. Only if the release lies within 2 pixels of the press in both x and y do I call chClickSeries. Any real drag becomes a zoom or scroll, and only a still click opens the dialog. Clearing the record first means a stale press can never fire on a later release. Right and middle presses never set it. I could lean on the chart's own OnClick, but it doesn't carry the series or index, so the pending record is the simpler route. chClickSeries also ought to ignore the noise line and the peak markers; that filter belongs to the display code.

For the splitter, the header will carry a chartShare fraction. I'll update it only from QSplitter::splitterMoved, so the stored share reflects what the user chose, and only when there are two panes with a positive total. In a new resizeEvent, after the base call, the splitter already has its new height. I'll take that height minus the handle width as the total and return if it isn't positive. The chart gets the rounded total times chartShare, clamped between ch->minimumHeight() and the total less Panel2's minimum height. The upper bound is wrapped in std::max against the chart's minimum so std::clamp never sees an inverted range when the window is very short. The waterfall gets the rest.

A few other pieces have to come with this. The header needs the resizeEvent override, the pending-click struct and chartShare. The control builder needs to give the chart a minimum height so the clamp has a floor. I'll add the algorithm and cmath includes for std::clamp, std::lround and std::abs.

Tests should pin down four things. A press and release at the same spot on Series1 invokes the colour chooser. A press on the trace followed by a release several pixels away does not invoke it and does zoom or scroll. A right-button press never does. Resizing the form after moving the splitter keeps the chart's fraction of the height roughly equal and never lets the chart fall below its minimum.